When the currently playing subject's row in the subject list is also selected, the selection highlight still shows behind its cells, so the row does not look the way the playing row is meant to look. The playing row should keep its own plain appearance whether or not it is selected.

PlayingRowDelegate only overrides initStyleOption, probably to adjust the option for rows whose PlayingRole is true, perhaps by changing selection state or colours. That option only reaches the delegate's own cell painting. The view paints the row's selection background before the delegate runs, and nothing in the delegate covers it up. Whatever initStyleOption does, the selection colour still shows through for the playing row.

I will override paint in the delegate. When PlayingRole is true, it fills option.rect with the palette's Base brush first and then calls the base paint. Rows that are not playing keep the normal path. I prefer this to changing the view's drawRow or selection behaviour, because it keeps the playing-row styling in one class. It also leaves selection working as before for every other row. Base assumes the normal unselected look uses that colour. Alternating row colours could differ, so I still need to check whether the view uses them. A test should check that a selected playing row paints Base behind its cells, and that a selected non-playing row still shows the highlight.